Every token fill in the token stream checks whether it is replaying recorded tokens, even during ordinary lexing where no replay is active. Normal reading should not carry replay logic. Replay must still give the same tokens, including end tokens once the recorded ones run out.

Right now `TokenStream::Fill` branches on `replay_` for every slot. While replaying, it hands back `(*replay_)[replayed_++]` until the vector runs out, then makes up an end token whose offset is `text_.size()`. Otherwise it calls `Read()` and, when recording, appends every token except `Kind::kEnd`. So a recorded vector never holds an end token, and the bounds check on `replayed_` is the only thing that ends a replay cleanly.

My plan is to pad the recorded vector once, at the end of recording, with `kLookAhead` end tokens at offset `text.size()`. Since the ring holds at most `kLookAhead` slots, that should probably be enough lookahead past the real tokens for whatever reads the vector back, with no per-token bounds check. `Fill` then only reads and records. The replay reading itself has to live elsewhere. Every place that finishes a recording must call the new padding step before replaying, and it must be called only once so the padding is not doubled. I still need to check whether `replay_` and `replayed_` are used anywhere else. A test should replay a recorded span, peek the full lookahead past its end, and confirm every extra token is an end token at the text length. Replayed tokens should also match a fresh read of the same text.